The command-line tool still hands the raw speaker engine to its Ctrl-C handling, port listing and scan hints, while uploads now go through the application session layer. An interrupt during an upload should stop it through the session, so the CLI depends only on the session and the scan results.

Right now `WatchInterrupt` takes a `SpeakerNetwork*` and stores it in a lock-free atomic that the signal or console handler reads. On the first interrupt the handler calls `AbortRequested` and then `RequestAbort`. The new `application::Session` owns the engine and forwards both of those calls to it. So the CLI can hold a `Session*` instead, and the engine header drops out of the interrupt header. I retype the atomic and keep the `static_assert` that it is always lock-free, because a pointer to `Session` is still just a pointer. I also reword the comment to say "session". Passing nullptr still means no upload is running and turns interrupt catching off.

The `watchInterrupt` callback in `CliEnvironment` has to change in step, along with its forward declaration. The port helpers should take `application::Session&` or a `ScanOutcome`, and read `busyPaths`, `pinnedPath` and `unlistedSpeakers` directly. A test should check that the first Ctrl-C during an upload sets `AbortRequested` through the session. It should also check that a second Ctrl-C, or one with no session registered, does not treat the interrupt as an upload stop.